The preferences window gives unhelpful feedback on bad input. If a filter box such as % Valid Hues gets a number over 100, the value is silently cut to 100 when the user leaves the box. If any field fails on Accept, the user sees only "One of the values is invalid" and does not learn which field is wrong or what it allows. A non-numeric resolution is reported while the user is still moving between boxes. What is wanted: the window keeps what was typed, and on Accept it refuses the bad value with a message that names the field and its range and puts the cursor back on that field. Accept should also treat the drop filters as percentages, 0 to 100, rather than byte values up to 255.

Right now `thresholdOnLeave` checks the text with `parseNumber`. If the text does not parse, it puts back the current value. If it parses to more than 100, it returns "100" without saying anything. `acceptPrefs` already checks each value, but every failure on resolution and the spread coefficients gives the same `InvalidPrefsMessage`. Roundness and Hues are still checked against 0–255 through `toInteger`, so "256" is refused while "255" is accepted. That contradicts the leave-time clamp to 100. Dense coverage from the settings table already gives a proper message, and I want the window's own fields to match it.

I will stop clamping when the user leaves a box. `thresholdOnLeave` will only restore the old value when the text does not parse, and will otherwise keep the text as typed. Accept then becomes the single place where values are judged. I prefer this to keeping the clamp and adding messages, because a clamp changes the user's value without telling them, and the resolution check that fires on leave would report the same problem twice. `acceptPrefs` gets an optional second out-parameter that receives the object name of the offending widget ("ResCombo", "SpreadText0..2", "txtRoundness", "txtHues", "txtDenseCoverage"), so the dialog can focus that widget. The `refuse` helper adds the final period, and each message is assembled from the field's title and its range. For the spread coefficients the range comes from `SpreadLimit`. For whole-number fields, a fractional entry like "1.5" should be refused, not rounded, so Roundness and Hues need a parse that rejects non-integers and caps at 100.

Several edge cases matter. "150" typed into Hues must stay "150" after leaving the box, and only then be refused on Accept. "101" is refused and "100" is accepted and stored as 100. "1.5" is refused with "% Valid Hues must be a whole number from 0 to 100." A resolution of "-7" gets the dots-per-inch message with 32767 as the upper bound. For the spread coefficients, "200" in the D coefficient is refused with the range -100 to 100.

The tests need updating in several places. The leave test now expects "150". The threshold test moves its boundary from 256/255 to 101/100. A new table-driven test should feed one bad value into each field and check both the message text and the widget name returned. On the widget side, the GUI tests should confirm that leaving the resolution box says nothing and that Accept shows the new message and focuses the field. The frmPrefs dialog itself must still be changed to use the field name for focus, and I also plan to add tooltips that state each field's range and default.